The boss time readout gets lost over bright scenery. The "TIME" counter text and the coloured countdown ring are drawn straight onto the playfield, so over white clouds they are hard or impossible to read. Both should stay legible whatever is behind them, the same way the HUD gauges and dialogue window now sit on dark see-through panels.

DrawBossTime writes the "TIME" text at (5·s, 128·s) and then draws the ring with DrawCircle at radius 55·s, from 90° to an end angle taken from the ratio. Its colour goes from blue to red as the ratio drops. The circle uses whatever g.DrawMode is current, and the rest of the frame expects Or. With an Or pen over white clouds, the ring merges into white and disappears. The text has no backing, so it has the same trouble. I can reuse the panel-darkening helper from the dialogue page header for the text: a box from (3, 126) to (73, 137), scaled. For the ring, a panel would cover too much playfield, so I'll outline it instead. I'll draw dark 0x3A1010 arcs at radii 54 and 56 over the same angle range, then the coloured arc at 55 on top. All three arcs go in Copy mode so they replace the pixels under them rather than merging, and I'll restore the previous DrawMode afterwards.

The TimeLimit arc test counts red and blue pixels in the band between radii 53 and 57. The new dark rings fall inside that band, so the test has to skip that colour as well as black. Otherwise they would be counted as blue. A check that the pen mode comes back unchanged after drawing would be worth adding too.